When reporting a recording as done fails and the reporter is waiting out a back-off delay, the host can drop and then come back before that delay ends. The report may then sit until the rest of the delay runs out. It should go as soon as the host is reachable again, so a finished recording is acknowledged promptly after a brief outage.

`DoneReporter` retries a failed done report in two ways. While the host is reachable it uses the uploads' growing delays. While the host is not reachable it retries at the next reachability change. With two failed answers queued, the first attempt fails, the second goes at once and fails too, and the third waits on a delay that the test comments put at 10 s. The case that is not pinned down is an outage that starts and ends inside that delay. Going away posts `WatchedHost::kChanged`, and so does coming back. Coming back should count as the reachability change that sends the report, not as something that leaves the report waiting on the old timer. I also want the reporter to look at the host before sending, as the earlier test requires. So the helper that flips reachability sets both `reachable` and `found_when_checked`.

The test should pin four things. Two reports go out after the first run to idle. While the host is away and 5 s of the delay pass, there are still only two. When the host returns there are three, without advancing the clock further. The outcome is acknowledged. One thing the test does not cover is whether the delay timer, once it expires, sends a duplicate report. That still needs a look in the reporter, probably by cancelling the pending delay when a reachability change sends the report.